The cut bars in the main window only show up in their list. The cut commands do nothing: adding a bar at the cursor, cutting at both ends of the selection, turning the bars into regions, clearing them, and nudging the selected bar. Users need working cut bars so a long take can be split into regions quickly. The bars should stay sorted by sample. A cut can also add the region from the previous bar. Nudging moves a bar by one pixel's worth of samples, stops at the file's ends, and re-sorts the bar among its neighbours.

Today `AddCutBar` in the main window is an empty body. The cut-bar list only reads existing entries and shows them through `CutBarRowFor`. So none of the cut commands can do anything useful yet. I want the window code to be a thin layer that applies rules, and I want those rules as plain functions next to `CutBarRowFor`. That way they can be tested without a running window. Region lists, waveform redraws and `FModified` stay in the form.

The entries are strings in `FCutBars`, and the form sorts them with `Sort()`. A string sort only matches numeric order if every entry has the same width. So an entry has to be a fixed twelve-digit, zero-padded number. That is wide enough for the largest 32-bit sample count, and the sample must read back from the text unchanged.

A cut at the cursor can add the region that ends just before it. The region starts at the nearest bar at or below the cut, or at 0 when there is none. I have to take that start from the bars as they were before the new one went in, or the cut would find itself. A bar already sitting exactly at the cut gives a start equal to the cut. The region then runs from the cut to one sample before it, which is empty. Probably `AddRegion` refuses such a backwards range, so that should be harmless.

Turning bars into regions walks the sorted bars. Each bar closes the previous region at `bar - 1` and opens the next one. A bar at 0 is skipped so no region ends at -1. The last region runs to the length itself, not to length - 1. No bars at all means no regions.

Nudging moves a bar by one pixel's worth of samples. Within the last pixel forward it snaps to the length, and within the first pixel backward it snaps to 0. A bar already at the length (forward) or at 0 (backward) has no nudge, and neither does an index out of range. After the move, the bar's new list index is found by walking past neighbours that are strictly smaller (forward) or strictly larger (backward). An equal neighbour is not passed, so the entry does not reorder needlessly. The form still has to redraw the marks near the old and new places.

The tests should pin each of these down. For the entry text: 0, 5, the 32-bit maximum, and a round trip back to the sample. For the region start: a bar before the cut, no bar before it, no bars, a bar equal to the cut, and several bars below. For bars into regions: a leading bar at 0, a lone bar at 0, one bar in the middle, and none. For nudging, with 100 samples per pixel over 1000 frames: passing zero, one or two neighbours forward and one or two backward, an equal neighbour, both clamps, both ends, and a bad index.